The simulator misbehaves when a compute command's input or output block does not fit in the tile's SRAM for its phase. It should stop working on that command instead of going on. Reading an empty block should also cleanly give back no values. These cases arise when a tile is laid out too tightly, and the simulator should handle them without going wrong.

Right now `read_block` returns nullopt when `block_fits_sram` fails. When the block fits but has zero elements, it still goes on to compute `columns` and sets up an empty values vector plus the usual read machinery. I would rather return an empty vector straight away, so a zero-size rect never reaches the column-based loop. The compute handler gets the command's blocks and phase. It then checks the op index and carries on to run the kernel. A kernel sizes its result by its output block, so an output or input that lies outside the SRAM could make it compute or write results for memory that isn't there.

So in compute, right after getting the blocks and phase, I check the output block and every input with `block_fits_sram` and return early if any of them fails. I expect that check already records its own finding, so this path probably needs no new message, though I still need to confirm it does. The order matters: these checks come before the op-range check, so an out-of-SRAM block wins over a bad op index. Tests should cover tight layouts like a small `--data-limit`. They should show the tool reports a clear failure instead of simulating past it, and that a slightly larger limit succeeds.